The I/O helpers can create a temporary file in the way tempfile.mkstemp does, but they cannot create a temporary directory in the way tempfile.mkdtemp does. Ported code that needs a private scratch directory has to build its own. It should get one that follows the same naming, location and permission rules as the file helpers, and returns an absolute path.

Today the header declares make_temp_file and make_temp_path, and the directory is located by system_temp_dir, which searches the way tempfile.gettempdir does. make_temp_file loops over random names built from prefix, temp_random_part and suffix. It retries on EEXIST up to an attempt limit of 10000 and otherwise throws OSError naming either the directory that was given or the resolved temp directory. The directory version should do exactly the same, calling mkdir with mode 0700 in place of open. It returns the joined absolute path, found through absolute_path, and leaves nothing open. Its defaults should match make_temp_path: empty dir, "tmp" prefix, empty suffix. I will reuse the same loop shape and not add a new path-building helper.

Tests should check several things. The folder exists and is a directory with mode 0700, subject to the umask only narrowing it. The name starts with the prefix and ends with the suffix, and the path is absolute. Two calls return different paths. A missing dir gives OSError carrying that dir.